Reading a file whose composite entry has many members can get stuck in the whole-composite check: while that check runs, nothing asks whether the running operation should stop. The check should honour interruption the way other long steps do, so a cancelled read returns promptly.

In FileReader::plan_entry I build a CompositeHead, push each member's descriptor, then call finish() on it. That last call checks all the members together, and it is the long part for a composite with many members. As it is now it runs with no interrupt check, so a block_on that has been asked to stop waits it out. The fix is to pass the core an InterruptCheck. I want a shared step_poll() in the runtime that asks interrupt_requested(Wake::Step), because a Step asks at most once per kWaitSlice and the core can poll it cheaply. The alternative is a lambda at each call site, and that would spread the Step choice around. The same finish call appears in write-side validation and in the frame reader, so they switch too.

A test should start reading a file with a large composite, request interruption mid-check, and expect an error instead of completion. It should also confirm that an uninterrupted read still succeeds unchanged.